Range-series markers are drawn as rectangular custom paths, and that is slow when a chart page holds thousands of points. Drawing has to get much faster while each marker keeps the same look: a solid block 2·halfWidth+1 pixels wide and 2·vertSize+1 high, in the series colour.

Right now markerStyle builds a QPainterPath rectangle centred on the point. It passes size 6 so QCustomPlot does not rescale the path, and sets Qt::NoPen with the colour as the brush. QCustomPlot then fills that path once per data point. Rasterising a path every time costs a lot with thousands of markers. The path doesn't need to be vector at all. It is an axis-aligned filled rectangle with integer dimensions. So I'll build a QPixmap of (2*halfWidth+1) by (2*look.vertSize+1), fill it with colourOf(look.colour), and hand it to QCPScatterStyle. Blitting a pixmap is much cheaper, and the odd dimensions keep the marker centred on the point. The size-6 trick and the pen choice stop mattering.

The existing test in signalFramesReachTheChart reads customPath().boundingRect(), which would break once the style holds a pixmap. It should check that pixmap().size() is QSize(5, 11). It should also sample the centre pixel (2, 5) and expect green, so it pins down both the size and the fill colour.